User names that are invalid UTF-8 can still be stored: overlong encodings, UTF-16 surrogate code points and values above U+10FFFF pass validation. USER_CreateUser should reject all of these with USER_ERR_INVALID, so that stored names are always well-formed UTF-8.

ValidUtf8 reads the lead byte to get the number of continuation bytes. It then checks only that each following byte matches the 10xxxxxx pattern. That structural check lets through sequences that decode to forbidden values. Examples are an E0 lead with a second byte below 0xA0, which is an overlong form; ED with a second byte above 0x9F, which is a surrogate; F0 below 0x90, which is overlong; and F4 above 0x8F, which is past U+10FFFF. I'll add a range check on the second byte for those four lead bytes right after the continuation loop. That is the standard well-formed table, and it is cheaper than decoding the full code point and comparing it. It also keeps the loop shape as it is.

In MalformedRecordsAreRefused I want one case for each class: a C0 overlong, an E0 overlong, an ED surrogate, an F4 over-range, and a bare FF. I'll zero the name buffer before copying each sequence in, so nothing from the "x" default is left behind, and I'll stream the sequence into the failure message. C0 and FF don't depend on the new second-byte check. Whether the lead-byte handling already rejects them still needs a look, and the test will show it either way.